When tavrel cannot write its standard output, for example when stdout is /dev/full, the test harness has no way to show that it fails loudly. I want tests that point tavrel's stdout at a chosen file and pin down exit status 74 and the stderr message.

Today RunTavrel always gives the child an unlinked temporary file as stdout, so a write can never fail there. That leaves the write-failure path untested. I'm adding an optional third parameter, stdoutPath, which defaults to null so existing callers keep their current behaviour. When it is set, I open that path with O_WRONLY and no O_CREAT, because the target is meant to be a device like /dev/full. If the open fails I throw, rather than fork with a bad descriptor. In that mode I skip ReadAll on out and leave result.out empty, since reading back a device makes no sense. Stderr is still captured, and out is still closed.

The test runs with /dev/full for both the argument form, "check 10000000 1", and the batch form, "check -". It expects exit status 74 and exactly "tavrel: writing standard output failed\n" on stderr. For this to pass, Print has to report the failure on stderr and not only change the status. The batch path's sink probably needs the same check.